The presentation test sources don't follow the formatting the rest of the codebase uses. Lines wrap at a much narrower width than elsewhere. Includes are grouped differently, with gtest and Qt headers placed ahead of project headers. Long brace-initialised field lists are packed several entries per line, which makes them hard to scan and diff. I'd like these test files brought in line with the project's formatting conventions so reviews of later changes aren't cluttered with whitespace noise. Test behaviour and expectations must stay exactly the same.

In the start list test file, `gtest/gtest.h` currently sits directly under the tested header `presentation/StartList.h`, ahead of `PresentationFixture.h` and `presentation/RankingList.h`. The helper `starter` breaks its parameter list early. Its `TFields` initialiser packs two or three pairs per line. The expected output in `CountsRowsAndContinuesAfterTheRanking` starts on a continuation line below `EXPECT_EQ(Render(next),`. The `DrivingEntries` call in `DrivingColumns` also crams several field pairs per line. None of this is wrong for the compiler, but it doesn't match the layout used elsewhere. The sibling tests for the fixture, column list and ranking list get the same treatment, so this is a style pass across the presentation tests rather than a local tweak.

The convention I'm applying has four parts. The file's own header stays first. Quoted project headers come next. Angle-bracket third-party and system headers follow as one block. Lines may run considerably wider than before. So `starter` fits `horse` on the first line and only `TFields more = {}` wraps. The multi-line string in the `EXPECT_EQ` is aligned under its opening literal on the same line as `Render(next)`. The braced `TFields` lists that still don't fit go one pair per line. For the field tables in `starter` and `DrivingColumns` that is easier to read than the ragged packing. I'm deliberately not touching identifiers, argument order or literal contents, even where a rename looks tempting. Mixing semantic edits into a whitespace-only change would make it much harder to review.

Two details need care. First, the expected render string is built from adjacent literals, the first with a `u` prefix, ending in a single `_s` suffix. Re-indenting those pieces must not split or reorder them, or drop the trailing `\n` on each row. Otherwise the concatenated `QString` changes and the assertion breaks. Second, moving `gtest/gtest.h` after the project headers shifts what each header sees first. If `PresentationFixture.h` or `presentation/RankingList.h` only compiled because gtest or Qt was already pulled in, that would now surface. I expect them to be self-contained, but the build will tell me. Keeping `presentation/StartList.h` as the first include still checks that the tested header stands on its own.

The same rules go into the fixture source. There, `TestPaths.h` moves up with the other quoted headers. `<algorithm>`, the Qt headers and gtest become one sorted block. The `entryFields` table gets re-aligned into columns. `TeamResults` and `StagedLocaleFolder` are rejoined under the wider limit. The column-list and ranking-list tests get the same include order, joined signatures and single-line expectations. In the column-list test, `TColumnCase` also moves its opening brace onto its own line. Ideally the rules live in the shared formatter configuration, so future edits keep this layout instead of drifting back. Whether that configuration needs adjusting still needs a look.

No new test is needed, because behaviour must not change. The existing suites are the check: `CountsRowsAndContinuesAfterTheRanking`, `PendingStartersWithClubsFromAbroad`, `DrivingColumns` and the ranking and column tests should all build and pass with identical expectations. The one thing a reviewer should confirm is that every string literal and field value is byte-for-byte the same as before the reflow.